On Windows, the crash reporter breaks when the user's local application data folder contains non-ASCII characters, such as a Chinese user name. The value of LOCALAPPDATA is misread, so the log file cannot be opened. The report also shows the log path wrongly, both in the "日志已写入" note and in the diagnostics on stderr. Crash logs need to land in the right per-user folder on Windows whatever characters its path contains, and every path shown to the user should read correctly as UTF-8.

Right now local_app_data builds a std::filesystem::path straight from the narrow string it gets for LOCALAPPDATA. On Windows a narrow path is read in the ANSI code page, not UTF-8, so a UTF-8 value with non-ASCII characters becomes a different path. write_crash_report then opens the file with std::fopen(path.c_str(), "ab"). On Windows c_str() is a wide string, so that call probably doesn't even suit the platform, and in any case narrow fopen cannot reach arbitrary Unicode names. The messages use path.string(), which converts back through the ANSI code page and can mangle the text or fail.

The fix is to turn the text into a path with the new path_from_text helper in install_layout, which is the inverse of path_text. It widens from UTF-8 on Windows and keeps the bytes as they are elsewhere. Opening goes through open_log_for_append in shell/log_file.h, which fills in an error string. That lets the diagnostic show the real cause instead of strerror(errno) read after some unrelated call. All user-facing path text goes through path_text. I'm not changing the XDG_DATA_HOME branch, since it only exists on POSIX, where narrow paths are raw bytes.

Edge cases: strerror for write and close failures stays as it is. A path that is not valid UTF-8 shows with U+FFFD in messages but still opens correctly. Tests should check that a non-ASCII LOCALAPPDATA on Windows resolves to the right folder and that the log is actually written there. They should also check that the returned note names the path in correct UTF-8.